In the Win32 backend, the editing frame (a normal desktop top-level window) puts its panes and controls, such as the toolbar, on one OpenGL drawable. Every child of one of our windows is only a rectangle of the parent's window. So the frame's OpenGL drawing can paint over the toolbar and other native controls, and the pane does not keep its place beside them. I want the editing frame's panes to be real windows that draw for themselves. The frame should show the normal system face around its controls. The preview snapshot that tests read under Wine should still work for the frame's pane.

Today `CWin32Host::CreateWindow` treats a child of any of our own (non-foreign) windows the same way. It borrows the parent's `m_hwnd` and `m_dc` and keeps a `m_childRect` that `MakeCurrent` later turns into a viewport and scissor on the top window's drawable. `MoveWindow` only stores that rectangle, and `GetWindowRect` offsets it from the parent's rectangle. The desktop window is created as a plain `WS_OVERLAPPEDWINDOW` with GL attached. This works for popups and the preview. In the editing frame it doesn't, because the toolbar is a real system child. The frame's whole client area is one GL surface, so swapping it paints over the toolbar, and there is nothing telling the pane to stay clear of it.

I could keep the shared drawable and try to clip around the toolbar with the scissor. But that can't stop a full-window SwapBuffers from covering a sibling native window, and it ties the pane layout to the control's geometry. The cleaner route is to mark the desktop window as framed, meaning it has a flag and no GL of its own. Its children then become true `WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS` windows, each with its own DC from `AttachGl`. I'll add `WS_CLIPCHILDREN` to the frame so its erasing never touches them. The frame skips `AttachGl`, and its `WM_ERASEBKGND` fills the client area with `COLOR_BTNFACE` so a flat toolbar shows the system face. Popups and foreign-parented windows keep the existing behaviour, since only the desktop branch sets the flag.

Several paths then need care. `MoveWindow` must move the native child when the window is a system child and is still alive. It has to clamp the width and height to at least 1, and it passes FALSE for repaint because we present ourselves. `GetWindowRect` must not offset a system child from its parent, because the native window already knows its place. `MakeCurrent` must skip the viewport arithmetic for system children. It also must bail out when `PaneDc(pane)` is null, which now happens for the framed window itself. `PresentChild` must draw the frame's overlay (`PaintOverChildren`, the readout) into the child's own context, then snapshot and swap the child's DC rather than the top window's. The snapshot comment should say the pane writes frames too. `DestroyWindow` for a system child has to mark `m_destroying` and release the current context before calling `::DestroyWindow`, and clear `m_dc` so nothing reuses a dead DC. `WM_SIZE` on a system child must not be posted to the owner, because its size already comes from the frame's `MoveWindow`, and reposting would loop or double-handle. If creation of the child or the GL attach fails, I destroy whatever hwnd exists and return null, the same as for top-level windows.

The cursor also needs setting. A system child gets its own window class messages, so it needs `CursorFor(owner->m_cursorImage)`, which plain panes inherited from their parent.

Open edge cases remain. Focus and capture routing through `m_focusChild` and `m_capture` may still assume shared hwnds, and that needs a look. So do other places in the file that test `m_parent` alone and may need the `m_systemChild` distinction.

A test should open the editing frame under Wine with `NIMBULA_PREVIEW_SNAPSHOT` set. It should confirm that the pane's frames, including the overlay, reach the snapshot file, and that the toolbar stays visible and unpainted. Resizing the frame should move the pane without a stray owner `WM_SIZE`. Closing the frame should destroy the child cleanly.